When someone quits with unsaved changes, the warning asks "go back to the program?" with Yes and No. Pressing Escape or the box's close button should never count as "quit and lose everything". Both quit warnings need to keep the work in that case: when the window is closed, and when the system shuts down while the user may still be asked.

Both prompts in SamTabs are phrased so that Yes means stay: in sessionEnding and closeEvent, `cancel` is set only when the answer is `MsgResult::Yes`. QtDialogs::message does not set an escape button. Its fallback for Escape or the close button returns Cancel if the box has one, otherwise No if it has one, and otherwise the first button. A YesNo box has no Cancel, so dismissing either warning counts as No, and the program goes on to quit without saving. That is the wrong reading of the user's intent for these two questions.

I could make the generic fallback prefer Yes, but other YesNo boxes probably rely on No being the cautious answer, so that would break them. I could also rewrite both questions so that No means stay, but that changes texts users already know. Instead I let each caller choose its escape answer. message gains an `escapeButton` parameter, and both calls pass `MsgResult::Yes`. I also pass Yes explicitly as the default, which matches the first button it already defaults to. On the Qt side, the box needs an escape button set and must return that choice. Every other caller, and any fake dialogs used in tests, need a look so they take the new parameter. A test should check that both quit paths ask with Yes as the escape answer, and that an Escape on such a box yields Yes and keeps the program open.